Rendering an event's text copies all of its key/value pairs into a fresh std::map for every event, only so the placeholder substitution can read them. Event text should be filled in directly from the event's own keys, avoiding that per-event copy when listing many events.

Right now EventText finds the message template for the event, then builds a std::map<std::string, std::string> by emplacing every pair from event.event_keys(). It hands that map to zqutils::ParseAndReplace. The copy exists only because ParseAndReplace takes that exact map type, and it allocates every key and value again for each event rendered. Converting event_keys() to a std::map once and reusing it is not possible, because every event has its own keys. So the cleaner fix is to give ParseAndReplace a key look-up callback that returns a pointer to the value, or null. EventText can then search the keys it already holds, with find and no copy.

The existing map overload stays and forwards to the callback version. Other callers keep working, and the substitution rules stay in one place. That is how both versions keep the same behaviour: unknown placeholders stay as written, and inserted values are not scanned again. The returned pointer must stay valid after the lookup returns, until its value is appended. That holds because keys is a reference into the event, which outlives the call. The map include is no longer needed here. A test should check that text rendered from event keys, with a placeholder that has no matching key, comes out the same as it did through the old map path.